Outbox filing reads inbox links where the '#' can stand alone with nothing after it, meaning the link has no key. Today such a link is rejected as malformed. That rule should still hold everywhere else. Some callers also need to parse links against their own list of path forms rather than the fixed session list. They need to accept shorter keys of 16 bytes (22 characters) as well as the usual 32-byte ones. Without this, valid links are dropped. Session links must parse exactly as they do now.

Today `parseInboxRest` splits the text after "/inbox/" at the first '#'. It decodes the id and returns early when there is no '#'. Otherwise it hands everything after the '#' to `decodePart` with `kKeyLength` and `kKeyBytes`. A trailing bare '#' gives an empty string there, decoding fails, and the whole link becomes nullopt. `parseKeyedRest` requires the '#' and decodes the key the same way, so only full-length keys ever pass. `parseSessionLink` holds its own local `Form` struct and a fixed table of five path words. It walks them with `after`, and a form that matches but fails to parse lets the search go on in the rest of the text.

The bare '#' is a real shape for outbox filing, but it is malformed in every other context. So I won't loosen the rule globally. I'll add an `emptyKeyIsNone` argument that defaults to false. `parseInboxLink` passes it through to `parseInboxRest`, and nowhere else turns it on. The check is narrow: the '#' must be the last character, which means `hash + 1 == rest.size()`. In that case the link comes back with an id and an empty key, which the header already documents as meaning an inbox link without a key. A '#' followed by anything else still goes through key decoding. Wrong lengths or bad characters are still rejected.

For short keys I'll put key decoding in one helper, `decodeKey`. With `shortKeys` on and a part exactly `kShortKeyLength` (22) characters long, it decodes to `kShortKeyBytes` (16). Every other case falls through to the 43-character, 32-byte rule. So with `shortKeys` on, full-length keys still work. With it off, behaviour is exactly as today. Keying on the exact length avoids guessing which size was meant. Both `parseInboxRest` and `parseKeyedRest` use the helper, so record, folder and drive forms gain short keys together with inbox.

Rather than adding a second hard-coded table for the callers that want their own forms, I'll lift the loop out of `parseSessionLink` into `parseLinkForms`. It takes a pointer and count of `LinkForm` entries plus `shortKeys`. `LinkForm` moves to the header so callers can build their own arrays. `parseSessionLink` then becomes its old table passed to `parseLinkForms` with `std::size`, which needs `<iterator>`. It leaves `shortKeys` at its default false, so session parsing does not change. `parseLinkForms` always passes false for `emptyKeyIsNone`. A bare '#' stays malformed there, matching the header's "everywhere else" wording. In a form list that bare '#' makes the inbox form fail, so the search moves on to the later forms.

Elsewhere, the header declarations need the new defaulted parameter on `parseInboxLink`. The new struct and function must be declared too, with comments on ordering, the inbox key being optional, and short keys. Existing callers compile unchanged because of the defaults. The outbox-filing call site probably needs to pass true, and the callers that want custom forms need a look to see which of them should enable `shortKeys`.

Tests should pin several cases. An inbox link ending in '#' parses with an empty key when the flag is on, and fails when it is off. A '#' followed by a bad key fails either way. A 22-character key is rejected by default but accepted by `parseLinkForms` with `shortKeys`, giving 16 bytes. A 43-character key is accepted in both modes. Record forms still require the '#'. `parseSessionLink` results stay the same across the five forms, including the fall-through when an earlier form matches but does not apply.